On the board, font records in the external image are read with word loads, and alignment checking is on. A font whose record sits off a four-byte boundary would fault there, even though the host build reads it without complaint. Such a font should count as absent. Selecting it by name should fail, the current font should stay as it was, and the font listing should leave it out. This matches how misaligned bitmap records and macro tables are now handled.

The bitmap lookup now gives up when a resolved record address is off a word boundary: KM_GetExtBitmap returns nothing when `ExtMemResolve(e->address) % 4` is non-zero. Macro tables get the same rule. The font side should follow it. The font lookup probably checks only an entry's type and name before reading the record through word-wide fields. On the host those reads succeed at any address, so no existing test would catch a misaligned record.

I prefer refusing the font to copying the record into an aligned buffer. The bitmap and macro paths already treat "off its word boundary" as "not there", and the font code should behave the same way. Any path that reaches a font record, including selection by name and the `f?` listing, probably needs the check. That still needs a look across the font code. The check should test the resolved address, as the bitmap code does.

The test has to build an image that is sound apart from the record's alignment, or a different check could fail it first. I build one with a single font, "one", the image's last object. I add two to its directory address, and two zero bytes go in just before the record so that its content really moves. I also add two to the record's own alias and data pointers. Two more bytes go at the end, and the image's size field goes up by four in total. After boot, "f 10" succeeds, "f one" fails, and "f" still reports 10. The listing's tail should end with the built-in "60x120" entry, so "one" is not listed. The byte shuffling needs memcpy, so the file now includes `<cstring>`.